The command-line `vedra search` prints rows only in the archive's own order. A user who wants the best matches first, or the newest, largest, or alphabetically first files, has to post-process the output, and `--limit` keeps the first N in that fixed order rather than the N that matter. I'd like search to accept `--order relevance|archive|date|size|path`, with archive as the default. In relevance order the JSON output should also carry each row's score, so scripts can compare rows. A misspelled order should be refused with a clear message.

Today runSearch computes `shown`, which is the result count capped by `--limit`. Both the JSON branch and the plain-text branch then loop r from 0 to shown and read results.row(r) directly. The order is therefore always the ResultList's own, and the limit always takes a prefix of it. The JSON branch also uses `r` to decide whether a comma goes before each element, and `shown` to decide whether the closing bracket gets a newline. That ties the output's shape to the row index, not to the position in the output.

My plan is to build one vector of row indices, `printed`, before either writer runs, and have both writers walk it. For the archive order it is simply 0 to shown-1, so the default output stays as it is. For relevance I call search::RelevanceOrder(session, shown). The GUI's new header-menu entry uses the same function, so the ranking matches what the window shows. The search run now records per-term document counts for it. I keep a parallel `scores` vector alongside `printed`. For date, size and path I reuse search::SortedRows with the matching ResultColumn: LastUpdating and Size descending, Path ascending. Then I truncate to `shown`. This is the same column sorting the header clicks use, so I don't write a second comparator. Sorting first and truncating after is the point of the whole task: `--limit 10 --order date` has to give the ten newest rows, not the first ten rows reordered.

The option arrives as free text. I map it through a small rowOrderNamed function and reject an unknown name with exit code 2. The error lists the accepted words, which matches how ParseOptions failures already return 2. I check it before the empty-query usage check, so a bad order is reported even when the query is empty. The usage string gets the new option too.

In the JSON writer I loop over a position `at` and take `r = printed[at]`. The separator and the closing bracket now depend on `at` and on printed.empty(), not on `r` and `shown`. Otherwise a relevance order whose first row is not row 0 would produce a leading comma. fileChange(r) and row(r) still take the real row index. The staleness text used to close the object itself. Now it leaves the brace open, so that a `"score"` member can follow when `at < scores.size()`, and the brace is closed after that. Only relevance fills `scores`, so other orders print exactly the keys they printed before. Scores go through a jsonNumber helper using "%.4f". That is enough to tell rows apart and stable enough to compare in tests. A NaN or infinity would make invalid JSON, so non-finite values print as 0.

One edge case is a `--limit` of zero, or no results. Then `printed` is empty, the JSON is "[]" (or the count object with an empty rows array), and the text output is empty. Another is `--count`: it still reports results.size(), the full list and not the printed rows. It is also worth checking that RelevanceOrder returns no more than `shown` rows and only valid indices. I assume it does, but I should confirm that in Relevance.h.

Tests should cover several things. The default and an explicit `--order archive` must give identical output. `--order relevance` should rank a file whose name holds the word, or that has many hits, above one with a single hit, mirroring the GUI test, and the JSON should carry a "score" key on every row and nowhere else. date, size and path should give the stated directions, with `--limit` applied after sorting. An unknown order should exit with 2 and the message. JSON with zero rows must stay well formed.